Pausing and resuming an application repeat the same preamble almost line for line. Each one checks whether the app is running, shows a failure message or an "already closed" message (and refreshes the app list in the closed case), and then signals every process of that name, reporting failure if nothing got signalled. Only the signal and the wording differ. Because of this duplication, any fix or behaviour tweak has to be made twice and can drift. I want both actions to share that logic while keeping their current messages and behaviour exactly as users see them today.

Right now `PauseOneApp` and `ResumeOneApp` each build a `failed` string and then switch on `livenessOf(name)`. On `Liveness::Failed` they show `failed` through `framework::Modal::message`. On `Liveness::Closed` they show their own "already closed" text, call `w.RefreshAppList()` and return. On `Liveness::Running` they fall through to `platform::ProcessTable::instance().signalAll(name, ...)` with `SIGSTOP` or `SIGCONT`, and if that returns `<= 0` they show `failed` again and return. Only after all of that do they change `AppStateList` and the table cells. The two preambles are structurally identical. The only differences are the signal number, the failure text and the closed text.

I'll move that shared part into one helper in the anonymous namespace. It takes the window, the name, the signal and the two message strings, and returns whether the signal went through. Each caller then just does `if (!helper(...)) return;` and keeps its own post-success work, which differs between the two: pause writes `kPaused` to its cells, while resume writes `kActive`. I considered passing a flag or an enum for pause/resume and choosing the strings inside the helper. Passing the strings and the signal directly is simpler, keeps the wording beside the action that owns it, and leaves the helper free of pause/resume knowledge. Folding the whole functions together would hide the different cell updates behind more branching, so the split stops at the point where they diverge.

The edge cases have to survive unchanged. The closed branch must still refresh the list, and that refresh should happen only in that branch, not on failure. The failed message still has to appear both when liveness reporting fails and when `signalAll` signals nothing. The switch should stay exhaustive over `Liveness` with no default, so that a new enumerator draws a compiler warning instead of silently falling through. The message strings, including their emoji and curly quotes, must match the current text character for character. The helper returns false on every path that showed a message, so callers never touch state after an error.

A test should pin down three cases for both pause and resume. For a closed app, the closed message appears, the list is refreshed, and `AppStateList` is untouched. For a zero signal count, the failure message appears and no state changes. For a successful signal, the state is set to `kPaused` or `kActive` respectively. Other callers of `livenessOf` probably still need a look, in case they want the same helper.